The "present files" playlist is a bare list of paths, one per line in the file system's own encoding. Players show no titles or durations. A path that is not valid UTF-8, or that holds a line break, can garble or split an entry. The playlist should be an extended M3U in UTF-8 with each entry's duration and "Artist - Title". Every path must still open on this computer. Users also want to add to an existing playlist, to write paths relative to the playlist's folder, and to produce the same playlist from the command line with `playlist --here`.

Today WritePresentPlaylist writes each present file's path as raw bytes, one per line, and skips entries whose file is absent, counting them by disc when no mounted volume carries their label. It replaces the playlist only when at least one line was written and the run was not cancelled. That contract stays. What changes is the output format, plus two options that callers can choose.

I'll write "#EXTM3U", then for each file an "#EXTINF:" line with the duration and the artist and title. Those come from Windows-1252, so I convert them to UTF-8. I replace control characters with spaces first, so a title holding CR/LF cannot end the line early. The " - " separator goes in only when both artist and title are present.

A path cannot simply be transcoded: the player needs its exact bytes. So a path that is plain UTF-8 with no control characters is written as it is. Any other path becomes a file URL, with every byte outside a small unreserved set percent-escaped.

The new options come as a struct passed as a defaulted last argument, so existing callers keep working:
- Appending must keep a single header at the top of the playlist.
- relativeTo writes files inside that folder, or below it, relative to it, and writes every other path whole.

The sentences about left-out discs and missing files move into one shared LeftOutTexts, so the command line and any other caller word them alike. It names part of a long list of discs while the count still covers all of them. The playlist command gains a `--here` switch that builds its entries, honours `--checked-only` and `--valid-only`, and reports those texts.

The tests need to pin down several things:
- The header and the EXTINF lines in the existing test.
- A catalogue folder with a non-UTF-8 name, which should give an escaped URL.
- A CR/LF inside a title, which should become spaces.
- A newline inside a path, which should be escaped as %0A.
- An empty artist or an empty title.
- Relative paths, including a base folder written with a trailing slash.
- An append run from another base folder, ending under one header.